Every server request for the cellular phone number starts a new lookup with its own thread, and any number of them can run at once. A flood of requests therefore costs a flood of threads and sockets, all of which the engine has to cancel and join on shutdown. We want at most one lookup running at a time. A request that arrives while one is running should be refused with -1 and a warning log line naming the server. The lookups object also needs to pass through the lookup's loopback setting so that tests can aim at a server on 127.0.0.1.

Today the lookups object keeps a vector of VexoGet4gPhoneNumber instances. On each start it builds a new lookup outside the lock and kicks off its thread with get4gPhoneNumber. It then takes the lock, moves the finished lookups to the end with stable_partition, erases them, and pushes the new one. Nothing limits how many run together, so each incoming request adds another live thread until its exchange ends or times out. The destructor cancels every lookup and then clears the vector so each one joins.

I am replacing the vector with a single unique_ptr guarded by mu_. The check and the start have to happen under the same lock. If the lookup were built and started outside the lock, as it is now, two callers could both see no lookup running and both start one. So start takes the lock, returns -1 with a warning if lookup_ exists and is not finished, and otherwise moves the old one out into a local. It then creates the new lookup with timeouts_ and allowLoopback_, sets the callback, and calls get4gPhoneNumber while still holding the lock. The header notes that start is never called from the lookup's own thread, so holding mu_ while starting the thread does not risk a lock-order problem through the callback. The old finished lookup is released after the lock is dropped, because its destructor joins a thread. That thread has already done its work, so the join should be short, but it still should not happen under the lock. I considered queuing requests instead of dropping them. A dropped request costs nothing, and the server can ask again.

The destructor gets simpler. It moves the one lookup out under the lock and resets it, and the lookup's own destructor cancels it and joins. The earlier cancel-all-first pass was only there so that many lookups would end together, and with one lookup it is not needed. The return value of start is still whatever get4gPhoneNumber returns, and the header comment has to say so, along with the -1 case.

size() and runningCount() have nothing left to count, so I am replacing them with isRunning(), which reports whether lookup_ exists and is not finished. Any callers of the old methods, most likely tests, need updating. The constructor gains an allowLoopback argument with a default of false, so the engine's existing construction is probably unaffected. The header should point to VexoGet4gPhoneNumber for what the flag means.

Tests should pin down the following. A second start while the first lookup is held open, for example by a silent loopback server, returns -1 and opens no second connection. After the first lookup finishes, start succeeds again and the finished lookup is released. isRunning follows the lookup's state. Destroying the object mid-lookup cancels and joins it without any callback afterwards.